Printed notes come out with nothing that says which flight they belong to. The rich-text page starts right at the top of the printable area, so a stack of printouts cannot be told apart. The Graph print is getting a header that names the flights it shows, and notes should print the same way. They should carry a header naming the current flight and its start time, with the text laid out below it on every page.

Today TNotesPage::PrintNotes clones the RichEdit1 document and sizes its pages to the printer's paintRectPixels. On each page it translates the painter up by i times that rect's height and draws the matching slice. Nothing marks the page with the flight, and the content owns the whole printable area. The Graph print is moving to a shared header helper. That helper sets the page defaults and reserves a strip at the top through a ContentArea, and the notes page should use the same helper rather than grow its own header drawing. The document's page size therefore becomes the content area's size. The per-page translate has to add the area's left and top offsets, and the header is painted on every page before the slice.

The header text comes from the flight at Flights->ActualRow(), so the page must remember the TOpenFlights it observes. When no flight is selected the header text is empty. I'll probably let the helper handle an empty header however it does for the graph, and that still needs a look. The headered defaults are set before the setup dialog, so the user can still change orientation or margins. The header is built after the dialog, so it uses whatever layout they chose. A test should print notes to PDF and check three things: the flight name sits above the top margin on each page, the body starts below it, and page breaks fall at the content height.